The window has no way to keep its current settings as the selected GPU's boot profile, or to stop keeping them. Only the command line can do this. Two entries should sit below "About Tachyon..." in the system menu. Tests must drive them against a fake keeper without root probing at construction.

Right now KeeperRoute takes its defaults from the installed paths: pkexec at /usr/bin/pkexec, TACHYON_KEEPER_INSTALLED_PATH, TACHYON_BOOT_PROFILE_DIR and /var/lib/tachyon. It also sets runningAsRoot from ::geteuid() == 0 through default member initializers in the header. So every default-constructed route points at the real system and pulls unistd.h into anything that includes the header. The dialog is going to hold a route member that tests overwrite with a route to a fake keeper. I'd rather a plain KeeperRoute carry nothing installed at all. So I'll make the struct bare, with runningAsRoot defaulting to false. The installed values move into one function, InstalledKeeperRoute(), defined in the source file, and the geteuid call and the unistd.h include go with it.

The CLI's main now has to ask for InstalledKeeperRoute() explicitly instead of default-constructing the route. Anything else that default-constructs a route probably needs the same look. The dialog should get its route the same way in production. A test should trigger "keep-at-boot" and check that a gpu- file is kept and matches what Save writes. It should then trigger "stop-keeping-at-boot" and see the file gone. Finally it should check that a cancelled pkexec keeps nothing and shows the cancellation message.